The test AnEditAnotherOwnerOvertookIsRedone in the index contract suite is tuned for normal builds. Under AddressSanitizer, saves run several times slower, so the competing writer's fixed pause no longer overtakes only some of the saves. The test should keep exercising the partial-overtake case in sanitizer builds too.

Today the overtaking writer in AnEditAnotherOwnerOvertookIsRedone bumps the leading number of the record through `fenced`, counts each successful write, and then sleeps a hard-coded 300 microseconds. The comment says this is often enough to overtake many of the saves but not all of them. That balance depends on how long a save takes. In an AddressSanitizer build the saves are several times slower, so a 300 µs cadence probably overtakes nearly every save. The owner under test then keeps being overtaken, redoes its edit again and again, and the test either runs far too long or stops checking the mix it was written for.

I'll pull the pause into a file-level constant next to kRequestLimit. It will be chosen at compile time on `__SANITIZE_ADDRESS__`: 3000 µs under ASan and 300 µs otherwise, so normal builds behave exactly as before. I'm choosing this over changing the edit count or making the writer adaptive because it is the smallest change that restores the intended ratio. Clang defines this macro under ASan as well as reporting it through `__has_feature`, so the check needs no widening for that compiler. The comment should also say why sanitizer builds need the longer pause.